The menu message handlers take their records as raw pointers, even though a record is always present and callers already dereference it when forwarding. The handlers should take references instead, and const references where they only read, so that null is not a possible argument. The test double has to keep matching the new handler signatures.

Today the test receiver's OnEnabled and OnUpdate take krMenuEnabledData* and krGameMenuUpdateData* and reach through record->. krGameMenuItem and the other receivers are moving to reference parameters, so OnEnabled becomes krMenuEnabledData& and OnUpdate krGameMenuUpdateData&. The test double must follow or it will probably no longer bind to the way the messages are dispatched. OnEnabled writes record.enabled from the answers list, so it needs a non-const reference. The test's OnUpdate only reads item, updatedItem and properties, so it can take a const reference, much as the lua receiver's read-only handlers like OnItems and SetValue do.

The test logic stays the same. It records class id, item and a copy of the properties, and for OnUpdate it checks that updatedItem equals item. Properties is still built from *record.properties, because that field is still a pointer. Existing tests should pin down that enabled answers still cycle through the answers list and that update records reach the double with matching items. The dispatch path in the message headers, which is not part of this edit, still needs a check that it accepts both const and mutable reference handlers.